Some inputs give output that is wrong or never comes. An empty file, or one whose first line has no values, loads as an empty table when it should be refused. A device that never ends a line, such as /dev/zero, is read with no bound. When squares of very large values overflow, the fit reports success but prints INF or NAN (null in JSON). Each of these cases should fail with a clear message: no table in the file, a file over 16 MB, or results that are not finite numbers, with advice to rescale the data.

Today the loader accepts a file with zero lines and gives it the smallest table, 30 rows; the existing row-count test even expects this. An empty file, a lone newline, or a file whose first line is only blanks therefore passes as a table with no columns. The first line is what fixes the columns, so a first line with no values means there is no table. I want all three cases to fail with one message: "The file holds no table: its first line has no values." The row-count test then starts at one line rather than zero, and one line still maps to 30 rows.

Reading is the second gap. A source like /dev/zero never ends a line and never ends the text, so the reader probably keeps growing its buffer. I will cap how much is read and refuse past the cap with "The file is larger than 16 MB; no table Kelvane holds is that large." A check on file size before reading would miss devices, which report no useful size, so the limit has to apply to the bytes actually read.

The third gap is in the batch fit. The comment I am adding to the test states it: squares of values near the ends of the number range overflow, and the printed results then read INF or NAN, or null in JSON, while the status still says success. Several paths lead there. A y of 1e200 makes sigma overflow. A y of 1e4000 is past a double entirely, and the parameter a overflows too. With DYI error bars, y values around 1e200 overflow the chi-square. An X range of 1e4000 overflows on its own. Rather than guard each step of the arithmetic, I will check once, after the fit, that every reported figure is finite. If any is not, the status becomes FitFailed and the error is one shared text, NON_FINITE_RESULTS, which tells the user to rescale the data, for example by changing the units. A single check after the fit covers every route to overflow, including ones I have not listed.

The check must not reject data that is large but still fine. Values around 2e100 have squares near 4e200, which a double holds, so that fit has to succeed. The slope should come out at 2.5 once divided by 1e100. The division uses a long double literal, so parameters are probably held in long double. That suggests the finiteness check belongs where values are reported, not on the internal sums.

The tests should pin down each of these. Every empty variant gives the exact no-table message, and /dev/zero gives the size message. Each overflow case, traced by its table, gives FitFailed with the shared text, and the large-but-finite case still fits. The command-line JSON path needs a refusal test on the sigma overflow case so the full message appears instead of null fields. Wherever results are printed, the code probably also needs to route this failure through the usual refusal output.